Lists expanded from split-archive volume counters that run through the bytes before their digits, with the letter on top, are not recognized as lists when they are copied back. Such lists should be recognized like every other list the tool makes.

The constants for split-archive volumes (the three-byte counter, the two end digits, a hundred volumes per letter) are currently private to the expansion side, next to VOLUME_LETTER_BACK. Recognizing a pasted list, though, happens elsewhere. That code tries ends only from the digits, optionally with one letter before them. So a list whose counter went through other bytes is never matched, and a test case had to be skipped for that reason. To teach recognition the volume counter, I want to rebuild the ends from the count of numbered lines, both with and without a leading letter. That code needs the same three numbers.

Copying the values would let the two sides drift apart. I will move them into this shared constants file, with a comment covering the letter an end may carry. VOLUME_LETTER_BACK stays on the expansion side but is defined as VOLUME_COUNTER_LEN, so the two sides read the same counter length. The tests should round-trip a few addresses such as "x.net/0-21" and check that each expanded list comes back as a list. The skipped case should also be restored.